The Events tab in the diagnostics window shows raw stored keys such as "closed" in its Name and Value columns. Operators should see these in plain words in the interface language, for example "串口" and "已关闭" for a port event. Filtering and tests still need the original keys.

Today the event model's Name column returns the stored string, such as "closed", for the display role. The window test reads row 0 and expects exactly that. I want the display role to carry a translated, human-readable label. For a port row that means "串口" in Name and "已关闭" in Value. The raw key should stay reachable through a separate role, StoredRole, on EventModel. I prefer that to overwriting the data because code that reasons about keys should not depend on translated text. That includes the category and text filters, which probably still match against stored names, and the select test that searches for "name1". Whether text search should also match translated words still needs a look.

The tests have to follow this. The models test's column helper gains an optional role argument defaulting to Qt::DisplayRole, and the name-order and "Permission" checks read StoredRole. The window test pins both sides: the stored "closed" and the displayed Name and Value strings for the newest row.